The main window's Audit Report, Summary Report, Income Report (Detailed), Income Report (Summary) and Assessment Status menu commands only put up a one-line "is not available in this version." message. Users in billing and cashiering cannot use them to review posted and cancelled charges for a period, or to check the status of their cash assessments. Each of the four report commands should open the report dialog set up for its own kind of report. Assessment Status should open the user's list of cash assessments. All five should open modally over the main window.

Today each of the five handlers in frmGenMain calls NotAvailableInThisVersion with its caption. The comments already name what each one should do. Four should bring up the report dialog with the setting "Audit", "Summary", "Income_Detailed" or "Income_Summary". Assessment Status should show the user's cash assessments, modally. The report dialog, frmAuditReport, and the assessment list, frmAssessStatus, now exist. So the stubs can go, and these menu items can be wired up.

The four report handlers differ only in the setting string. I'll put one small helper, ShowReportDialog, in an anonymous namespace rather than four copies of the same code. It opens a fresh frmAuditReport through Forms::open, sets SettingType in the init callback so the dialog knows its setting before it shows, and then calls Show(true, owner) with the main window as owner. I use Forms::open and not Forms::get for the report dialog because the setting differs from call to call, so each command should get a freshly set-up instance. Assessment Status has no parameters, so Forms::get<frmAssessStatus>().Show(true, this) is enough. Both new headers need including.

In the main-window tests, the table of commands that should say "not available" has to lose these five entries. Otherwise that test would fail as soon as a real dialog opens. I'll add a test that clicks Assessment Status and checks three things: a frmAssessStatus window titled "Assessment Status" appears, closing it through cmdClose_Click leaves no dialogs pending, and the form is no longer loaded afterwards. The report dialog gets its own tests, which post a slip, cancel a line and check each setting's report text. The menu wiring for the four report commands could also get a check that the right SettingType reaches the dialog.